The acknowledgement-sending routines need the whole application object even though they only use settings, the exception lists, the ack header and footer, the program folder, the prompter and the log. That makes them hard to test and to reuse from a command-line tool. They should depend only on what they actually use.

Today SendAcknowledgement, CDOSendAcknowledgement and acknowledgementBody take an App. From it they read settings.SendAcknowledgement, UseExternalMAPI and AcknowledgementSubject, lists.ackHeader and ackFooter, ctx.programFolder, and ui.prompter, and they call AddToLog. validemailaddress is also handed the whole App, although it needs only the settings and the exception list. The processing code as a whole is tied to App this way. So I am narrowing everything to a processing context that carries settings, lists, program info, ui, the table and the logging calls. I prefer that to passing each piece as its own argument, because every routine would then need a long and different parameter list. In the header, a forward declaration of the context replaces the App declaration.

Behaviour must not change. The send is still skipped when the setting is off or the address is invalid. The body is still the header lines, a blank line, the text, a blank line and the footer, each line ended by CR LF. The MAPI path still catches exceptions. Callers elsewhere (Bounce, InsertEntry, Importfile) have to move to the context as well, and validemailaddress gets its narrower signature. A test should build a context without an App and check the exact CR LF body. It should also check that a disabled setting or an invalid address sends nothing and writes no log line.